SQL parse error messages write control characters in a different style from the rest of the tool. NUL appears as \x00, U+0001 as \x01, DEL as \x7F and C1 controls as \u0085. Debug quoting, quoted output and printable text all use \0 and \u{..} with lowercase hex. The SQL messages should follow that same convention, so every message escapes control characters the same way.

Today the SQL parser has its own escape_controls. It writes \n, \r and \t, and every other C0 control or DEL becomes \xHH in uppercase hex. A C1 control, a 0xC2 byte followed by 0x80–0x9F, becomes \uHHHH with four uppercase digits. quoted_raw, debug_quote and printable_text each repeat nearly the same loop, but with \0 and \u{x} in lowercase, and escape_control_characters uses \u{x} in lowercase for NUL as well. I'm moving the shared pieces into base/escape.hpp: escape_controls, c1_control_at, is_c0_or_delete, append_control_escape and hex_digit_value. I'm deleting the SQL copy rather than patching its format strings, so the forms can't drift apart again. Callers that keep tab and line feed as they are pass KeptControls::TabAndLineFeed. Quote and backslash escaping stays with the callers that need it.

The SQL error test has to change its expectations. A NUL now becomes '\\0', 0x01 becomes '\\u{1}', and U+0085 followed by DEL becomes '\\u{85}\\u{7f}'. The newline, tab and carriage-return case still reads \\n, \\t, \\r. The test pins down lowercase hex without padding and the short \0 form, and column numbers are unchanged.